Project states are restored by handing their XML text to the framework's XML reader. Some damaged or tampered texts make that reader run past the end of the text, or take far longer than a few milliseconds. Examples are a hexadecimal character reference left unclosed at the end, entities that refer to each other in a loop, and very deep unclosed nesting. Such blobs should be ignored like any other blob that does not match, leaving the processor untouched. Their milder relatives should still restore as the reader reads them. Both outcomes need to be pinned by tests against the kept fuzz inputs.

Restoring state today passes the text of the XML block to the framework's reader. Elsewhere in the project a text screen is growing checks that run ahead of that reader, so that a text the reader would mishandle is dropped before it gets there. I can see some of it: a predefined-entity check that now exits early when the letter after '&' cannot begin "amp", "quot", "apos", "lt" or "gt". There is also an opening count that bounds nesting, through `XmlTextScreen::maximumOpenings`. What this test file lacks is anything tying concrete damaged files to the promised behaviour.

The inputs already live with the fuzzers' inputs as .state blobs under `TAMSEL_STATE_REGRESSIONS_DIR`, so I load them from there instead of building the texts inline. The byte-exact shapes that trip the reader matter, and the new text fuzzer and the plugin-level test read the same files. Each case pairs a file with an expected angle, with -1 standing for "ignored". The cases come in families: hex references cut off at the end of the text, inside a value, inside entity text, or inside a name read again; entity loops and parameter entities; many references without semicolons; deep unclosed tags and comments; many attributes. Each family but the one with many different attribute names carries milder relatives that must still restore to 90 degrees. Examples are a hex reference closed inside its value, a document type whose looping entity goes unused, and an unclosed tag near the end under shallow nesting. These show that the screen is not simply rejecting every document type or every reference.

For each case I start from a processor whose angle is 200 and vol is 12. The angle differs from 90, so a restore is visible. I record the raw values and the saved state, and zero the `changes` counter. For an ignored blob, three things must hold: no parameter change was reported, the raw values are identical, and saving gives back the same state. Comparing the saved state as well catches any partial change that the values alone would miss. For a restoring blob, the angle must become 90. Vol must stay at 12, because the files name no other parameter, and a restore must not reset the parameters a file leaves out.

`SCOPED_TRACE` with the file name keeps failures readable. An `ASSERT_TRUE` on loading the file stops a missing fixture from passing silently as "ignored". The companion VST3-level test and the fuzz seeds covering document types and CDATA go alongside. The screen itself still needs a look to confirm that every listed file is classified as expected.